The thread pool's workers currently all wait on one shared condition variable, and every submission wakes a worker. A lightly loaded pool therefore spreads its tasks over many threads and keeps waking sleeping ones for no benefit. A burst of submissions also pays for one wake-up per task. The pool should keep reusing the most recently idle thread when tasks arrive one at a time. A burst should cost far fewer wake-ups. No queued task may ever be stranded with every worker asleep, and tasks that wait on each other must still each get their own worker.

Today an idle worker in ThreadPool::Shared waits on the `work` condition variable, which is signalled when a task is queued, when the wanted count falls, or when the run ends. A condition variable gives me no say over which waiter wakes. So a trickle of single tasks wanders across all the threads of a large pool, and each submit is a separate signal even when a worker is already about to look at the queue. I want a light load to stay on one warm thread, and I want a burst to cost one wake-up, not one per task.

My plan is to drop `work` and give each parked worker its own futex word inside a small Parking record. Idle workers push themselves onto a stack. A waker pops the most recently parked one, sets its `woken` word under the mutex, and calls FutexWake only after it has released the lock, so the woken thread does not run straight into a held mutex. I am not using std::atomic's wait here, because it spins and yields before it sleeps, and that only costs in this case. Parking is held through a shared_ptr because the wake can land after the worker has moved on. In that case it is a stale wake and does no harm, and Wait loops on the word for the same reason.

The rule that keeps things live is the difficult part. A submit queues its task without waking anyone when a worker is already heading for the queue, which I count in `waking` and mark on the Parking with `heading`. A worker that takes a task and leaves others behind wakes the next parked worker. That should give every queued task a worker on its way while any worker is idle. It matters for tasks that can only finish together: each of them must get a thread, or they deadlock. The window I worry about most is a worker that has just finished a task and is about to park while a submit arrives. If the submitter sees that worker as "on its way" but the worker parks anyway, the task sits queued with everybody asleep. Whether a worker still counts as heading, and when that count drops, has to be decided under the mutex together with the queue check and the push onto the stack.

Edge cases: a pool of one worker, where there is never a second thread to cover for a lost wake. The wanted count falling while workers are parked. Stop has to wake every parked worker so none sleeps through the end of the run. Stop with a timeout must also still return cleanly, which only works if no worker is stuck in FutexWait.

The tests should pin down three things. First, one task at a time, each submitted just as the previous worker goes to park, on one and on two workers, with every task running and a bounded Stop(1000) returning 0. Second, rounds of four tasks meeting at a std::latch on a four-worker pool, which only completes if each task gets its own worker. Third, on an eight-worker pool running tasks one at a time, the thread ids seen in the second half should come from at most three threads. Two of those are the worker finishing a task and the one woken meanwhile, and the third allows for a worker that was slow to park after the warm-up.

I should still check that the role and ownership logic, such as t_worker_of and the Stop-on-own-thread refusal, does not lean on `work`. I should also check that any other notify of `work`, for example when wanted shrinks, is replaced by waking the right parked workers.